Several source files no longer match the project's formatting conventions. Some if/else chains keep each body on the same line as its condition, and some long calls are wrapped in a way the formatter would not produce. This makes formatter runs on these files noisy and clutters reviews with whitespace churn. I want these files brought into line with the formatter's output, with no change in behaviour, so that future diffs show only real edits.

In this file, the chain that picks an English title from a translation, the chain in TmdbListItem::toDomain that falls back from title to name, then originalTitle, then originalName, and the SeasonSummary construction in TmdbTvDetail::toDomain are all laid out by hand. Each single-line if/else puts its statement beside its condition. The push_back of SeasonSummary keeps its first two arguments beside the opening brace, with one argument per continuation line after that. The formatter probably wants an if with an else branch to put each body on its own indented line. For a long call it probably prefers to break right after the opening parenthesis and pack the arguments up to the column limit. The same patterns show up in the progress, addon and repository files being cleaned up alongside this one.

I am going with the formatter's layout and not tidying by taste. The goal is that running the tool over these files gives no diff. Hand tweaks would drift apart again at the next run. Single-line ifs that have no else, such as the early return when the candidate is not empty, are left as they are, because the formatter allows those. I add no braces and change no conditions. The comments about presence winning over emptiness keep their meaning, since the order of the branches stays the same.

The only risk is a meaning change hiding in the reflow, such as an else binding to the wrong if. None of these chains is nested, so that cannot happen here. No new tests are needed. The existing tests for title fallback and season filtering, where seasonNumber <= 0 is skipped, should pass without any change.